Reading the stored dog details for a pedigree record does more work than it needs to. Every read rebuilds the full list of profile keys, covering the own dog plus every ancestor box's name and facts, even though that list depends only on how many generations the record shows. Every read also runs the dog-matching pass even when no box has any facts. Reads happen often, so they should be cheap. The values, shared facts and checks they return must stay exactly as they are now.

Today `read` starts with the own dog's fact keys. It then walks `boxesInCount(record)` and appends each box's name key and one key per entry of `factFields()`, and hands the list to `file.readStrings`. The list depends only on the generation count, so rebuilding it per call is wasted work. I plan to build one list per count, from 1 to `Slots::kGenerations`, once in a function-local static array, and index it with `Slots::generationsInForce(record.generations())` so an odd count still lands on a valid entry. Function-local statics are initialised once and thread-safely. That is only correct if `ownDogFacts()` and `factFields()` never change at run time, which I still need to confirm. I build the lists from `Slots::sideNames(side, count)` for sire then dam, not from a record's boxes, because no record exists at static-init time. The later code still indexes `values` by walking `boxes`, so the key order must match `boxesInCount` box for box. I need to check that it yields sire slots then dam slots in record order, and a test should compare the cached keys against the old per-record ones for every count.

Using the `SlotId::Side` overload of `sideNames` exposes a problem. When out of range, it forwards to the string overload. I also want the string overload to forward known side names to the enum one, and together those would recurse forever. So the out-of-range branch must build its names from `SlotId::sideSlots` directly.

Second, when `attached` is empty I return before calling `DogDetails::dogsOf`. With no facts there is nothing to share or disagree on. A test should pin down that a record with no stored facts gives the same `result`, checks included, as before.